Several save dialogs each add a default extension when the user types a file name without one. Each does it with its own copy of the same check, so the copies can drift apart. All of them should share one rule for when the extension is added, so saved files get consistent names.

Right now WithBinExtension here appends ".bin" only when QFileInfo(path).suffix() is empty, and otherwise returns the path untouched. The same idea appears in other places. The ".txt" helper does it, RunTextExport does it, TEdCountersForm::AskFile does it on save only, and TotalsWindow::SaveClick does it with kind.Extension. Every copy repeats the QFileInfo test inline. That makes the behaviour easy to change in one spot and forget in another, for example around names with dots or paths that already end in a separator.

I'll move the rule into one shared helper in shared/core and call it from each site with the extension that site needs. I'll keep WithBinExtension as a thin wrapper so its callers stay as they are. QFileInfo then no longer needs to be included here, and probably not in the other files either. A test should check three things: a bare name gains the extension, a name that already has any suffix is left alone, and a dotted directory with an extensionless file name still gains it.